Two keyboard tests for the message editor each repeat the same setup, word for word. One checks that Tab and Shift+Tab from the HTML body follow the window's order. The other checks that typing goes back into the body after the source view. Both store an HTML message called "Round" with "x" in its body, open it, wait for the editor, set the content and put the caret after the "x". When one copy changes, the other can drift from it. The setup should be written once and shared, so both tests start from exactly the same state and stay easy to read.

Today both Keyboard tests start with the same steps. Each adds the "Round" message with SendType 1 and HTMLText holding a paragraph with "x". Each calls open("Round"), asserts that a window came back, takes the Quillpad editor, runs waitForEditor on it, sets the content to "<p>x</p>", processes events and calls caretAtEndOfBody. Only after that do the two tests differ: one sends Tab and Shift+Tab, the other types "A1" and goes to the source view and back. I want those shared steps in one protected helper on the Keyboard fixture that returns the open frmMessageEdit. Other test files are being tidied the same way, with setup pulled into small fixture helpers.

The main question is what to do about the failed assertion in the middle. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the toolbar helper in another file needs HasFatalFailure checks in its callers. Here I can avoid that. The helper returns nullptr when open() gives nothing, and each caller keeps its own ASSERT_TRUE(message) on the result. That way the test body still stops at the right point. The steps after open() contain no assertions, so nothing else can fail silently inside the helper. Both tests still need the editor itself, so each keeps the line that fetches it through message->Quillpad().

The comment on the helper should say what state it leaves behind. The message is stored as HTML and opened, the body holds "x", the caret is after it, and the body has the keys. It should also say that the helper returns null when the window did not open. The two tests should behave exactly as before. Nothing new needs testing, but both tests must still pass unchanged, which shows the helper sets up the same state as the copied lines did.